Cursor reads and changes made by a client that has begun a transaction on a database currently ignore that transaction. They run on the shared store connection, so they neither see the client's uncommitted changes nor get rolled back with the transaction. Work on a cursor inside an open transaction should run within it.

Right now WorkOnCursor defers a job that always builds its TqdRecordNavigator on stores.For(directory), the worker's shared store for that directory. A client transaction probably keeps its own SQLite connection, and that connection is where BEGIN has been issued. Cursor work therefore runs outside it, and its writes commit independently. The fix is to capture TransactionOf(client, cursor->DatabaseId) in the job lambda. If it is null, behaviour stays as it is. Otherwise the job uses txn->Store.

I could route all database work through the transaction somewhere higher up. But the cursor job is the single place where the store gets picked, so choosing it here covers reads and changes alike. A connection must not be used by two jobs at once, so I hold txn->InUse for the length of the job. The transaction can end or be dropped while the job waits in the queue, so once the lock is held I check txn->Store and throw qdErrNoActiveTran if it is gone.

TqdTransaction now turns into a savepoint when the store is already inside a transaction, so a failed change rolls back only that part. Tests should show that a change through a cursor inside a transaction is visible to later reads, is undone by an abort, and fails cleanly after the transaction ends.